If the user quits the program while the intro splash is on screen, or while it is fading out after a close, the quit does not take effect and the program keeps running after it should have ended. A quit must always end the program in both states: the splash should go away and the application's event loop should return normally. A test should cover both cases.

NIntro puts up a splash window. A close request, through windowShouldClose, starts a fade driven by iStartTimer instead of hiding the window at once. My guess is that the window answers a close event by ignoring it and starting (or continuing) the fade. Since Qt's quit sends close events to top-level windows and cancels the quit when one is refused, the splash likely blocks the quit. That happens both before any fade and during one. Once a fade is running, the "second close starts no second fade" rule probably turns the event away as well. I still need to check exactly how the window's close handling decides this. The fix should let a close that comes from an application quit through: hide the window and accept, rather than starting or waiting on a fade. A user's ordinary close should keep its fade.

The test runs both states. Stubbing iStartTimer to do nothing freezes any fade, so it cannot finish on its own and hide the splash by accident. In the fading case windowShouldClose is called first. Then a zero-delay quit is queued, plus a fallback exit(7) after 1000 ms so a refused quit cannot hang the run. The test expects exec to return 0, the window to be hidden or gone, and deleting the intro to destroy the window.